Several test files each define their own copies of small file helpers that read a file's bytes, write bytes to a file and copy a folder. The copies have already drifted apart. The tests should share one definition, so fixes land once and every test behaves the same way.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes uses ASSERT_TRUE on opening the file for writing. Another test file has near-identical copies plus CopyFolder, but its ReadBytes returns "<missing>" on failure. That difference is exactly the drift I want to stop. I am moving all three helpers into a shared support header and pulling ReadBytes and WriteBytes in here with using-declarations from the testing namespace. That keeps the call sites in this file unchanged, so I don't have to rewrite every use.

The one real decision is what the shared ReadBytes returns when the open fails. Assertions here that compare against an empty result, or that rely on "<missing>" differing from real content, probably need a look once one convention is chosen. The ASSERT_TRUE in WriteBytes still only returns from the helper itself, as before. A quick check is that both test files build against the shared header and their tests still pass.